Database reorganization has two rough edges. On a fresh installation with no provider registered yet, starting the reorganization tool produces a cryptic "Não foi possível reaorganizar o Banco de Dados. (Erro 3024)" error. Instead it should plainly warn that there is nothing to reorganize, show the window as cancelled with OK usable, keep the program running and leave the configuration database untouched. Also, the compaction's work file should live beside the provider database. A stale one left by an interrupted earlier run should be cleaned up, so that only the database and its lock remain in that folder.

Today the tests for `ReorganizaBD` sit on the `AmbienteBanco` fixture. They build the provider with `criaPrestador()` and `AbreBD()`. The leftover from an earlier run is planted as a fixed-name "BDAuxiliar.mdb" under the test's working folder, not next to the database. The no-provider case is faked: `FechaBancos()`, then clearing `caminhoBDPrestador` by hand. That test expects the generic "Erro 3024" message, that no bare ".lck" file appears, and that the provider database is reopened afterwards. The ".lck" check suggests the routine goes on with an empty path and builds file names from nothing. I still need to confirm that in the reorganization code.

That faked state never happens in real use. A user reaches it on a brand-new installation. `AbreBancosInicio` returns false after the user answers "Sim" to the provider-registration prompt. `bdCustomiza` is open, and `caminhoBDPrestador` is empty. So I want the test to get there the way a user does, through `criaInstalacao()` and `AbreBancosInicio`, on the shared `AmbientePrograma` fixture. The `frmReorganizarBD` form tests are moving onto the same fixture with `abrePrograma()` and `arquivoPrestador()`. One place then owns how a program with an open provider is set up, instead of each suite copying database creation and hooks. The suite keeps its own `SetUp` that bulk-inserts rows into NotaLan25 so compaction shrinks the file. That moves over unchanged apart from the opening call.

For the no-provider path I check the missing provider before touching any file. The tool shows an exclamation warning that names the cause. The window gets a single "Reorganização do banco de dados foi cancelada." situation and one OK enable. The program neither ends nor unloads. Reporting it as a generic failure is the alternative the old code suggests, but it tells the user nothing and risks stray files and reopening logic meant for a real provider. The configuration database must stay byte-identical. The test reads Dados/ZubCustomiza.mdb before and after and checks `bdCustomiza` is still open, and `m_encerramentos` and `m_descarregamentos` stay at zero.

For the work file, a fixed name in the working folder can collide and can end up outside the provider's folder. I want it next to the database, named from the database file plus a ".BDAuxiliar-" tag and a six-character random suffix. That does not match the orphan-temp convention the file utilities now test for, where a leading dot and a six-character tail after the file name mark a work file. The test plants such a leftover with a mixed-case suffix and expects the reorganization to remove it.

An edge case is leaving anything else behind. The test lists the database folder, including hidden files, and expects exactly ZubWin.Mdb and ZubWin.Mdb.lck. That covers the new work file, the planted leftover and anything left by the swap. The existing check that the compacted file stays owner-only remains. The file utilities now also derive new-file modes from the folder's group bits. The reorganized database probably needs to follow that too, which I should verify where the file is recreated.

The tests then pin down several things. Compaction shrinks the file, and the progress messages and the final "foi concluída" text are unchanged. No dialogs appear and the program is not ended on success. The leftover is gone and the folder holds only the database and its lock. In a fresh installation with no provider there is a single warning with the exclamation icon, the cancelled situation, and OK enabled once. Nothing is ended or unloaded, and the configuration database is untouched.